The draw-record filter scores each bet by walking every draw in its issue range and comparing the bet to that draw. Over long ranges and large bet sets this is too slow, because the filter runs once per bet. It needs to be faster while giving exactly the same counts. That includes ranges longer than 64 draws, issues bound anywhere inside, before or after the range, any mix of the selected difference levels, and the early stop when the own tolerance caps the count (for a tolerance of 0–2 the count stops at 3).

Right now the filter keeps the draws of its range as 64-bit number sets, newest first, in m_sets, with their issues in m_issues. m_first marks the first draw before the bound issue. To score a bet it probably steps through the draws from m_first, intersects each set with the bet, and counts the draws whose difference level is among those selected, stopping once the count passes the own tolerance. That costs one step per draw for every bet, and this is the slow part when ranges are long.

I plan to store the same draws a second way, indexed by number. For each number there is a row of words, one bit per draw, 64 draws to a word, set when that draw contains the number. A separate mask marks which draws come before the bound issue. A six-number bet then needs only its six rows, and the rows can be added word by word in bit-sliced form to get a per-draw hit count, 64 draws at a time. The selected differences become a mask over those counts. I prefer this to speeding up the existing per-draw loop, because the loop's cost still grows with the draw count times the bet count. The cut-off that both paths share needs its own small helper so the two cannot disagree. The old path stays for bets the sliced form doesn't cover. The header needs the word count, the by-number table and the valid mask, and rebinding an issue has to rebuild the valid mask.

The edge cases are where this can go wrong. Ranges that cross word boundaries leave a partly filled last word. A bound issue can sit inside the range, at its very start, just past it, or before it entirely, and in that last case nothing counts. The differences form a bitmask from D0 to D7, which may be a single level, a contiguous run, a high run, or all of them. A draw that repeats a number must not be counted twice. The early stop has to give exactly the limit, not a partial word's popcount.

The test builds 150 draws, so more than two words, from shifted runs of up to six numbers. It sets the range to 2024010–2024140 and checks Calc against ReferenceDrawRecord. It does this for four difference masks, issues from 2024151 down to 2024001, and several bets, one of them equal to a draw in the range. Then it sets OwnMax to 2 and expects the reference count clamped at 3.